On screens that hold a scrolling list, the keyboard can step the pointer between hotspots but cannot move it through the list a line at a time. Keyboard-only players cannot reach individual entries. The screen needs line-up and line-down moves that shift the pointer by exactly one line of the list's font. The pointer must never leave the list box.

Today the Screen focus code can move the pointer between hotspots with FocusNextHotspot and FocusPreviousHotspot. It can also set the pointer directly through the event map. Nothing steps it within a list. I'll add FocusLineUp and FocusLineDown, each taking the list control. Each one reads the current pointer from eventMap, keeps x, and shifts y by one line pitch. The pitch is the height of the list font (ListBox::kListFontName, selected before calling FontHeight) plus two pixels between lines. That keeps the step in line with what the list draws, instead of a hard-coded number. The move only happens while the new y stays strictly inside the box: above position.screenY, and below screenY plus height. Otherwise the pointer stays where it is, so it never leaves the list. With no event map, both calls do nothing.

Screen.h gets the declarations and a forward declaration of UiControl. A test should open a screen, put the pointer on a hotspot inside a small ListBox, and step up once to check it moves but stays below the top. Then many steps up and down should show it never passes either edge.